When a page's scriptlet calls are assembled, every call that uses a template resource re-reads that template's placeholders from scratch and copies the template text, sometimes twice per call. Pages often call the same template many times, so this repeated work grows with the number of calls. The template's own placeholder facts do not depend on the arguments, so they should be worked out once per template per page query and reused. Filled output, size limits and the step-by-step fallback must stay exactly as they are now. Existing callers that pass only a template must keep working.

Today `fill_template_arguments` builds a `TemplateFill` that copies the template into `texts_[0]`, next to the JSON-escaped arguments. `joins_no_placeholder` walks every text, the template included. For the template it looks at each placeholder that is a site and asks whether the bytes before it end in a placeholder start. `filled_size` then calls `count_sites(0, 1, pending)`, which walks the template again to count sites per number. `assemble_scriptlets` calls this for each call, and a second time when the dependencies have grown the script. So a template used by many calls is copied and scanned several times per call, even though nothing it yields depends on the arguments.

The only template-derived inputs are two facts per placeholder number: how many times it occurs, and whether any occurrence follows a placeholder start. Whether an occurrence counts as a site of the template depends only on its number being between 1 and `count()`, and that is the argument count. So I can compute both facts for every number once and filter by `count()` when they are used. I'll add a small `TemplateSites` value with a `count` and an `after_placeholder_start` entry per number, built by `TemplateSites::of` using the same `for_each_placeholder` and `ends_with_placeholder_start` helpers. `TemplateFill` takes the sites and keeps the template as a `string_view`, with no copy. It keeps only the escaped arguments in `arguments_`, and `text(n)` maps 0 to the template. The template checks in `joins_no_placeholder` become lookups for numbers 1 through `count()`. The argument loop keeps its checks and runs from 1. `filled_size` seeds `pending` from `sites_.count` instead of scanning the template. `count_sites` is now only reached for arguments, so its comment should say so.

I could instead cache whole filled results, or cache inside `TemplateFill`. But the arguments and the room differ per call, and the second fill uses a smaller room, so only the argument-independent part is worth keeping. A map keyed by `const StoredResource*` and scoped to one `assemble_scriptlets` run holds that part. It is filled lazily with `try_emplace`, only for template calls (those without a `function`). Making it a member would bring lifetime and invalidation questions for little gain.

Edge cases. Numbers above the argument count must not count as sites. The loops stop at `count()`, so sites recorded for them are ignored, matching `is_site`. If `for_each_placeholder` ever reports number 0, it was never a site of the template, and the new loops start at 1. `fill_step_by_step` now gets a `string_view` from `text(0)` and must build its `std::string` explicitly. The fill holds a reference to the sites and a view of the template, so both must outlive it. I'll say so in the constructor comment. In `assemble_scriptlets` the pointer into the `flat_hash_map` could be invalidated by a rehash. It is only used within the same loop iteration, before the next `try_emplace`, so it stays valid for both fills of that call.

The two-argument `fill_template_arguments` stays as a wrapper that computes the sites and forwards, so other callers and existing tests are unaffected. The header needs the `TemplateSites` declaration and the new overload. This file needs the `absl/container/flat_hash_map.h` include.

Tests should pin that outputs match the old behaviour. That means templates where a placeholder directly follows a placeholder-start fragment (the step-by-step path), templates with more placeholders than arguments, and arguments that themselves contain placeholders. Size limits should return `nullopt` at the same `max_size` boundary. A page that calls one template repeatedly, including a call whose dependencies force the second fill, should still assemble the same script.